frmDAQ, the data-acquisition form, is declared in the global namespace, while the rest of the acquisition code (its views, the KUSB and simulator forms, the emulated board) lives in acq. Move it into acq so the acquisition layer sits in one namespace. Every caller, including the shell startup, tests and drop capture, must keep compiling against it.

This shell header only forward-declares frmDAQ as a global class so RunStartup can take it by reference without pulling in the acquisition headers. Once the class lives in acq, that global declaration names a different, never-defined type. RunStartup's definition would then not match what callers pass, and the overloads would drift apart. So the forward declaration has to become one inside namespace acq, and the RunStartup parameter has to be qualified as acq::frmDAQ in both the declaration and the definition. I'd keep the forward declaration rather than include the full header, which keeps the shell header light just as it is now.

I could put a using-declaration at global scope instead. But that keeps the global name alive and hides the move, so I'll qualify each use. Many other places need the same change: the capture helpers, the page constructors such as frmCenterRelative, the block-wait lambdas, the reference rig, and the tests. The acquisition views' createKusbView and createSimulatorView overrides now take acq::frmKUSB and acq::frmSimulator. The main check is that everything builds, and that the existing trigger and drop tests still pass unchanged with acq::frmDAQ.